When a package download is hashed, the SHA-256 digest is updated inside the write callback, on the same thread that receives the bytes. Every chunk that arrives has to be hashed before the transfer can take the next one, so on a fast link the hash slows the download down. The bytes should keep flowing while the digest is computed alongside them. The finished digest must stay exactly the same: every byte hashed, in order, and complete by the time the transfer reports its result. Memory use should stay small and bounded.

Today `CurlClient::WriteAndHash` writes each chunk to the part file and then, if `m_Hashing` is set, calls `m_Hash.Update` directly on the data. That `Update` runs on the curl callback thread, so the time spent hashing counts against the transfer. What I want is a helper in the digest code. It takes the bytes quickly and hashes them on its own thread, in the same order, and it can be waited on before the caller reads the digest.

I plan a `HashingWorker` that owns one thread and borrows a `Sha256`. `Feed` copies the caller's bytes into a block of fixed size. It copies because curl's buffer is only valid during the callback. Once the block holds `kHashBlock` bytes, `Feed` queues it under a mutex. The thread pops blocks in FIFO order and calls `Update` outside the lock, which keeps the order of the bytes intact. A partial block stays on the caller's side until `Finish`. I considered giving each callback chunk its own vector. I chose full blocks instead because they keep the mutex and wake-ups per byte low, and they let me reuse buffers: emptied blocks go to a `spare` list that `Feed` takes from before it allocates. To keep memory bounded, `Feed` waits while `kWaitingBlocks` blocks are already queued. That briefly throttles the transfer, but only when hashing truly falls behind.

`Finish` pushes any partial block, sets `finishing`, notifies the thread and joins it. The thread exits only when the queue is empty and `finishing` is set, so every byte fed is hashed before `Finish` returns. `Finish` returns early if the thread is no longer joinable, which makes a second call a no-op. The destructor calls it too, so a transfer that is torn down still joins cleanly. After the hand-off in `Finish` I clear `m_Block` explicitly, because a moved-from vector's state is only valid, not known to be empty. I also guard the push with `!m_Block.empty()` so no zero-length block is queued. One condition variable serves both directions: producer space and consumer work. That works as long as I use `notify_all`.

In the client, `Transfer` creates an optional worker around `m_Hash` when `m_Hashing` is set. It stores a raw `m_Hasher` pointer that the callback checks, and it calls `Finish` after `Perform` and the flush. After that it clears the pointer, so nothing touches `m_Hash` from two threads. The header gets the class and `<vector>`.

Tests should check three things. The digest from feeding data in uneven pieces must match a direct `Sha256` over the same bytes, including sizes just under, exactly at, and well over multiples of the block size. An empty feed must give the empty-input digest. `Finish` followed by destruction must be harmless.